Several source lines in the command code run past the project's line-length limit. Examples are a long case label in RunConvert, the summary message in RunStartup, and similar Say calls and expressions in other command files. They make diffs harder to read and trip the formatter check. Rewrap them to fit the limit, with no change in behavior, output text or exit codes.

In RunConvert, the kSourceUnreadable case puts its whole Complain call on the label line, which pushes it past the column limit. The kSourceNotOpened label falls through into that same return. In RunStartup, the final Say call squeezes the target path and the dimensions onto one overlong line. Neither line is wrong in meaning. They just break the width rule. Elsewhere the same happens: the Say calls in RunMakeTerminal, RunProgram and RunReadback, the room arithmetic in FlashNotReady, and the single-line fstat check in ExamineStandardInput.

I rewrap these by hand in the formatter's style. The arguments keep their order, and every format string keeps its exact text. The fallthrough from kSourceNotOpened to the moved return has to stay intact. In FlashNotReady, folding the nested `if (room)` into `room && *room < ...` is equivalent, because the inner test is the outer block's only statement. The plain fstat check gets braces once it spans lines. No test should change. Existing tests on messages and exit codes should pass unchanged, and a formatter or lint check should now come out clean.